The test and source files drift from the project's formatting rules. Includes are out of alphabetical order, trailing comments do not line up, and lines are wrapped at the wrong column. Short definitions fit on one line but are split across several. The code should read as if the formatter had just been run over it, so later diffs show only real edits. No behaviour should change.

In this start-up test file, QMdiSubWindow sits ahead of QApplication and QLocale in the include block, which breaks alphabetical order. The trailing comment on the choices member does not line up with the comment on asked. The kTwoCompanies constant is wrapped over two lines even though it fits on one. The other files show the same pattern. Lines are wrapped short of the limit, string literals are split oddly, and initializer lists have hand-aligned columns. All of this points to a formatter setting with a wider column limit that was never applied.

I am running the formatter over the touched files rather than fixing lines by hand, so the layout matches the configuration exactly. Nothing semantic may move. String literals must keep their exact bytes. In particular, the "B\xE4" "ckerei" split has to stay two literals, because joining them would make the hex escape swallow the following "c". Include reordering is harmless here because these are independent Qt headers. The existing tests already pin the behaviour, so they should all pass unchanged.